When a whole-word search runs over multibyte text, each character is mapped to a byte token. A word can hold more distinct characters than there are token values. Then two different characters can end up with the same byte, and the search reports a match where the word is not actually present. Equal bytes should count only as a hint. The search needs a way to confirm each candidate against the real characters, forward and backward, with and without numbering (E), and with the word stripped (R). That would keep multibyte results correct for long or varied words.

Today the whole-word search decides a match purely on bytes. MatchesForward and MatchesBackward compare through EqualAt, optionally with the fold map, and check quoted sections under Q. FindWordForward and FindWordBackward also hand the plain cases to a substring scan. That is fine for byte text. The multibyte tokenizer, though, gives out identities only as long as it has pairs left. Past that point a token no longer pins down a character, so the byte search can accept a false match. It would be wrong to make the tokenizer bigger, because the byte space is fixed. I would rather leave the byte search as the fast filter and let the caller confirm.

I plan to add a small callback-plus-context record to both WholeWordSearch and WordSearch. It takes the text start, the word start and m. The walks call it as a last step, after the delimiter, byte and quote checks, so it only runs on real candidates. The substring scan cannot consult it, so whenever a confirmation is set, the Find functions have to fall back to the walks, just as they do for Q and an empty word. The header comment on the walks should say so too. R complicates the word index: the word the callback knows is the unstripped one. So WordSearch carries the offset at which the stripped word begins, and FindWholeWord must set it from how many leading delimiters R removed. Numbered searches have to skip the refused candidates as well. Both directions need to count correctly. On the tokenizer side, it should report when it has overflowed and keep the comparison keys it computes, so the caller can build a comparer only when it is needed.

The test should use a confirmation that refuses listed text starts. It should cover successive refusals forward, refusal of the last match backward, E in both directions, and a refusal of every occurrence giving 0. It should also check that the recorded word start is 1 or 2 once R strips leading commas.